Creating a layer with a very large width is accepted today. A layer's row holds four values per pixel, and that row length must fit in 32 bits, so the table cannot properly address such a layer. Creation should refuse widths that cannot be addressed rather than proceed.

Right now create_layer only checks that the layer number is valid and that width and height are not negative. It then goes on to the slot in engine().layers.slots, where an existing pixel buffer of a different size gets handled. A row is width times 4 values, and that figure is a 32-bit quantity. Any width above INT32_MAX / 4 overflows it, so the stride later code works with would be wrong. I'll add that bound to the same early rejection, so an oversized width returns false exactly like a negative one and nothing in the slot is touched. I also need cstdint for INT32_MAX. The check divides the constant instead of multiplying the width, which keeps the comparison itself free of overflow.

Height does not appear in the row length, so I'll leave it as is. Whether width times height times 4 for the whole buffer can overflow, and how allocation handles that, probably deserves a separate look. A test should show that a width of exactly INT32_MAX / 4 passes this check, that one more is rejected, and that the existing slot stays unchanged after a rejection.